When the command line's add runs without an issue number, the draw is stored under an issue computed before the write. If another program stores or deletes draws in the meantime, the new draw can land under a stale or clashing issue. It should go under the issue that follows the last stored draw at the moment it is written, and the printed confirmation should name the issue actually used.

Today runAdd settles sqqh first, checks it with issue::issueRefusal, and then calls HistoryChanges(s).addDraw(*sqqh, numbers). It prints "stored" followed by issue::displayForm(*sqqh). When no --issue is given, sqqh is probably the next issue as the session saw it before the write. Between that read and the store, another process can append or delete draws, so the number can be out of date. The fix is to let the store pick the issue. I route the no-issue case to a new HistoryChanges::addNextDraw(numbers), which reads the last stored draw inside the write transaction. The explicit --issue path keeps addDraw. Re-reading the history just before calling addDraw would only narrow the window, not close it.

Because the issue is now decided inside the store, the confirmation must print outcome.sqqh, not *sqqh. The early issueRefusal check still runs on the precomputed value in both paths. Whether that check is still right for the no-issue path needs a look. I also put pausePoint("add-start") before the write, so a test can pause there, let another program add a draw, and then assert that the new draw takes the following issue and that the printed issue matches.